Today a replay slot file is read into memory whole, whatever its size. A stray or damaged file of several gigabytes in the replay folder gets a buffer of that size allocated and filled before anything checks that it is a replay. This happens when a slot is read for upload and when a replay is loaded. A file bigger than any real replay can be should be turned away without being read. It should be logged as a broken header naming its size, and the file itself should stay untouched.

Right now `readReplayFile` and `LoadReplayFile` both call `File::readAll(path)`. That reads the entire file, and only afterwards do we learn whether the bytes make sense, through `CheckReplayBytes` in the load path. If the read fails, each caller logs `logFailure(kSource, __LINE__, E_FAIL, path)`. Nothing bounds the size, so a huge sparse file costs a huge allocation. The file layer is gaining `File::sizeOf` and a `maxBytes` argument on `readAll`, which refuses oversized files without allocating.

I want both paths to behave the same, so I'll put the logic in one helper in the anonymous namespace. It asks `File::sizeOf` first. If the size is greater than `kMaxReplayFileSize`, it logs through `logBrokenHeader` with the problem "size N" and returns nothing. Otherwise it calls `readAll(path, kMaxReplayFileSize)`, and on failure logs `logFailure` with the caller's line, which I pass in so the log still names the call site. Relying on `readAll`'s own limit alone would be simpler. But it returns a bare nullopt, and the log would then report a generic failure instead of saying the header is broken because of the size. A file exactly `kMaxReplayFileSize` bytes long is still read. `sizeOf` returns -1 for a missing or non-regular file, which passes the size check; `readAll` then fails and that is logged as an ordinary read failure. The benchmark also calls `readAll`, so it needs the new argument.

The test should make sparse slot files one byte over the limit and well beyond it, in the gigabytes. It should check that `hasReplay` reports nothing, that `readReplayFile` fails, that the log contains "不正な値: size N", and that each file keeps its size.